Running a template search with display rows is slow and memory-hungry on large tables. Every matching row is first built as a separate row of strings and then copied into the result list. Every number, date and code is turned into display text again, even when the rows keep repeating the same few values. Later tables also read rows for objects that an earlier table with values has already ruled out. Results must stay the same: same rows, same texts, same set of kept objects. The search should use less time and memory, especially on big layers.

Today `ReadRow` returns a `TRow`. It reserves one string per column and puts `kNoDataText` where a column has no position. When display rows are off, it only checks the row and returns an empty row. The caller then adds that row to a list, and the list stores each text again through its text store. So every cell is made as a string, hashed into a node-based set and copied. A count or a coded value that appears on thousands of rows goes through `DisplayText` or the lookup's `NameOfCode` each time.

I want `ReadRow` to add the row straight into the work list under its object ID. It would create an entry of cells reading "< нет данных >" and fill each cell that has a position in the list's own store. If `AddEmptyRow` returns -1, a sorted list already holds the object, and then I still run `CheckRow` so the cursor's values are validated. On each `Column` I keep a small table of recent number and date values. It is keyed by the value's type and its bits, and holds the text already stored in that list, so a hit only copies a `string_view`. The type has to be part of the key, because an integer and a date can share bits but display differently. Null and text values are never cached. Because the cached views point into one list's store, that cache must belong to the list being read. I need to check that columns are not reused across lists while stale entries remain. The cache sits in a `shared_ptr`, which probably lets copied columns share it.

Next comes narrowing. The already read, sorted lists of tables with values pass to `ReadTable` and `ListLayerObjects`, and `KeptByAll` (with per-list position hints) skips objects that one of them lacks. `MergeRows` merges a read table the same way `MergeTable` does. Tests should cover these cases: a duplicate object in a sorted list; repeated values giving identical texts; an integer and a double with equal bits; collisions in the cache slots; and narrowing that leaves the final result unchanged.